The grid can show a stale page after its row count comes in. When a costly find's count is still being read in the background and rows were deleted meanwhile, opening the page selector or asking for the last page waits for the count. But the page shown can then lie beyond the new last page, still with its old rows. It should become the last page, with that page's rows loaded.

Cancelling such a wait outside a page load is not taken as a cancel, so a count is still taken. A cancel must leave no count.

Row ids that are negative or very far apart can also break the count kept from written rows.

Today the page selector's event filter and `UltimaPagina` only call `EsperarCuentaPendiente`. That brings the count up to date and can lower `ultimaPagina_`. Nothing then checks that `paginaActual_` still fits. I want both places to remember the page shown before the wait, then hand it to a step that, when the count shrank below it, loads the new last page. The header describes `CargarSiSeAcorto(antes)` as doing this. I keep the wait itself unchanged and only add the follow-up. The selector needs it because the clerk is about to choose from a list that should already be right. `UltimaPagina` needs it because a host asking for the last page expects the page shown to match it. `UltimaPagina` is const, so both calls go through the const_cast pointer that was already used for the wait.

The cancel problem is that `LeerClaves`, `ContarEntera` and `CompletarCuenta` only look at `cancelarCarga_`, which `IniciarCarga` resets. When the wait runs outside a load, which is exactly a move's count, a cancel does not show up there. I rely on `cancelacionesDetras_`, which probably counts the clerk's cancels of a wait for a read behind. Each of the three places notes its value before the read and treats any change as a cancel. `LeerClaves` returns nullptr, and `ContarEntera` returns false instead of falling through to the direct count. `CompletarCuenta` returns false before the code that would take the count at once. I compare against the value before the read rather than resetting a flag, so a cancel from an earlier wait cannot leak into a later one.

In `CuentaPorRegistro` the test `mayor - menor < 2^26` overflows a signed 64-bit difference when the row ids sit near both extremes, for instance a very negative one and a very large one. The result is undefined and could pick the bit-vector path with an absurd size. I do the subtraction in `quint64` instead. Since `mayor >= menor`, the unsigned difference is the true span. When it is under 2^26, the later signed `mayor - menor + 1` and `f - menor` cannot overflow, so they can stay as they are.

The page loader in the other file now compares whole seals rather than just the data version. That catches writes made by the grid's own connection while a read behind runs. I therefore pull the four-field comparison out of `CuentaAlDia` into a static `MismoSello`. `CuentaAlDia` keeps its `version >= 0` guard and uses the helper, so its behaviour stays the same.

For testing I turn `kMaximoColocadas` into the member `maximoColocadas_`, still 512 by default, used in `SeguirRegistro` and `ColocarFilas`. A test can then lower it and drive `CuentaPorRegistro` with only a few rows. The part reads in `ConsultaEnPartes` also take `pruebaDetras_` as a `prueba` step. It runs on the part's thread after the connection opens and before the statement is prepared. A test can then write or cancel in the middle of a read split into parts, just as it already can for the other reads behind.

The tests should cover five cases. First, delete rows while a count is pending, then open the selector or call `UltimaPagina`, and expect the last page's rows and number. Second, cancel a move's count wait and expect no count to be fixed, with the page number returned to the one on screen. Third, write rows with ids near both 64-bit extremes past a small maximum, and expect a correct count. Fourth, write through the grid's own connection during a multi-read page, and expect the page to be taken again together with its count. Fifth, run the `prueba` step inside part reads to write or cancel while a split read is under way.